The exported report's second sheet, the channel table with its alarm lines, writes every figure as text. The readings, limits and alarm values land in the spreadsheet as strings, so a user cannot sum, sort or chart them without converting them first. The figures should be real numbers that still show with the same decimals they have in the report today, while times stay text. That sheet is also too wide to print well, so it should print on A4 landscape, one page wide, running onto as many pages as it needs.

Today a Cell in the workbook holds only a text, and SetText stores it. The writer sends every non-empty text to worksheet_write_string, so the sheet file holds shared strings even where the content is a figure. CellStyle carries font name, size, centring and thin borders, and nothing about how a number is shown. For printing there is only FitOnOneA4Page, which is portrait with the whole sheet on one page. A long alarm list cannot fit that way.

I'll give Cell an is_number flag and a double. I'll also keep the text, as the number's displayed form, so existing checks and width estimates that read text still work. SetNumber takes a value and a count of decimal places. With a negative count it stores the shortest round-trip text from std::to_chars and leaves the general format. Otherwise it clamps the count to 6, formats the text with FormatPlaces, and sets number_format to "0" or "0." followed by that many zeros, so the spreadsheet shows what the report showed. A non-finite value throws, because a spreadsheet cell cannot hold NaN or infinity. SetText has to clear is_number and number_format, or a cell first set as a number and then rewritten as text would keep writing the old number. number_format must be part of CellStyle::operator<, because the writer caches lxw_format per style in a map. Without it, two styles that differ only in format would share one format. The writer's "no format needed" test has to check number_format too. The print option is a separate flag, FitWidthOnA4Landscape, because the existing one-page mode must stay as it is.

Tests should check that the figures are numbers with the right number_format and the right text, for example 31.0 with "0.0". An empty cell and a time should stay non-numbers, and a limit written with negative places should get an empty format. In the file, sheet2.xml should contain a <v> value and landscape orientation.